The port tests record what reaches the virtual card's raw ports, but today the recording only gives the bytes. It says nothing about when each byte arrived, and a test cannot tell when each SysEx message landed. That means the transmission pacing goes unchecked on the wire. A test should be able to see that the messages come out one per tick, not in a burst. We also need the recorder to keep every byte, clock and active sensing included, so nothing is silently dropped. Each arrival time should be comparable to a clock the test itself can read.

At the moment the Recorder runs amidi with just the port and "-r" into a temporary .bin file, with its output sent to a log. Through received() the test gets the bytes back, but with no timing attached. I want to check the pacing of the transmission, where the other tests now expect a 100 ms tick interval. For that I need the time each message arrived, as stamped by the kernel and not as guessed by the test.

amidi can do this. "-a" and "-c" make it keep the active sensing and clock bytes it would otherwise filter out. "-d" dumps each received chunk to its output, and "-T monotonic" prefixes each chunk with a CLOCK_MONOTONIC stamp. The dump goes to the existing log file, so reading it back is cheap. I keep "-r" as well, so the byte-exact recording still works as before. I prefer kernel stamps over timing the recorded bytes from the test side, because polling the file would only measure how fast the test's own loop runs.

Parsing is the fiddly part. Each line looks like a stamp, then ") ", then hex bytes that may be separated by spaces. I strip the spaces and walk the hex in pairs, counting each "F0" as one message start with that line's stamp. Lines without ") " get skipped. A chunk can hold more than one F0, or an F0 can arrive in a chunk together with the tail of the previous message. In both cases each F0 still counts once, with the chunk's stamp. Stepping by two characters keeps me from matching "F0" across a byte boundary. amidi writes its dump as it ends, so I stop the peer before reading.

Tests also need a matching clock to compare against, so I add a helper that reads CLOCK_MONOTONIC through clock_gettime, which needs <time.h>. A test should confirm the arrival count matches the number of messages sent. It should also check that consecutive arrivals are spaced roughly by the tick, and probably skip that spacing check under sanitizers, as the other file does.